Several benchmark programs each carry their own identical copy of the do-nothing serial meter and of the small helper that flushes pending Qt events. The copies can drift apart silently. These pieces should live in one shared place so that every benchmark uses the same definitions.

This benchmark defines SilentMeter, a SerialLink whose open, isOpen, write and close always succeed and do nothing, whose readAll returns an empty array, and whose broken is false. It also defines settle(), which calls QCoreApplication::sendPostedEvents and then processEvents. The following benchmark has the same class and helper word for word. Another benchmark has the same settle() next to its own meter class. I plan to move both into one small header that each benchmark includes, and delete the local copies. I'm not folding them into bench_support.h, because that would add a fake SerialLink to every user of the general helpers.

The old copies sat inside an anonymous namespace and after using namespace bench. So the shared definitions need internal or inline linkage, and whatever namespace they end up in must still resolve for unqualified SilentMeter and settle calls. In the benchmark that keeps its own meter class, I need to check that its class name does not clash with anything the new header brings in. There is no behaviour to test beyond that. Each benchmark should compile and link, and should print the same tables as before.